The overlap header currently mixes several kinds of indicator. It has the windowed averages, the regression line, supertrend and ichimoku. It also carries the simple price averages (hl2, hlc3, ohlc4) and the pivot level family, with its method enum and nine-series result. The overlap module is also about to host compute functions that handle parameters and build results, so it is growing crowded. The price averages and pivot levels should move into their own overlap_prices.hpp header. Callers should keep the same functions and behaviour, and the overlap header should declare only what it still implements.

The overlap header today declares hma, vwma, linreg, midprice, the hl2/hlc3/ohlc4 averages, first_bar_true_range, supertrend, ichimoku_lines and pivot_levels. It also declares the PivotMethod enum (Traditional through Camarilla) and the PivotLevels array of nine series, ordered P, S1–S4, R1–R4. The point-wise averages and the pivot table are per-bar arithmetic with no window. Unlike most of the other functions, they never return std::nullopt. Their definitions in the matching source file are also being moved out, to make room for compute functions like compute_hma, which bring in the dispatch, indicators, params and results headers.

I will drop those declarations and rewrite the header comment to point at overlap_prices.hpp for the price averages and pivots. Once pivot_levels and PivotMethod are gone, nothing left in this header uses std::array or std::uint8_t, so I can remove <array> and <cstdint>. I prefer a separate header over keeping them here under a subsection, because it keeps each header limited to what its own source file defines.

The new overlap_prices.hpp has to declare the same signatures, enum values and level order. The function bodies should move unchanged, including the Woodie next-open handling and the Fibonacci and Camarilla constants. Any file that used these through overlap.hpp probably needs an include of the new header, and the build list needs the new source file. Tests should check that hl2, hlc3, ohlc4 and each pivot method give the same values as before, including NaN at the last Woodie row.